Saving a workbook to a nearly full disk can report success yet leave a truncated .xlsx that the spreadsheet program cannot open. A short write should instead raise the usual save error, with a hint that the disk may be full, and leave no broken file behind.

Today save() closes the libxlsxwriter workbook into a temporary file. If the returned error is not LXW_NO_ERROR, it removes the temporary file and throws saveError with lxw_strerror's text. Otherwise it renames the file to the final name, moving to the next free name if that one is taken. The gap is that a write that runs out of space does not always show up as an error from the library, probably because some short writes inside the zip layer go unreported. The user then gets a file that looks saved but is damaged. I don't want to depend on the library noticing. Instead, once close succeeds, I check the temporary file myself: it must be a complete package with its zip structure readable to the end. That check sits beside the other package helpers.

The check has to run before the rename, so the final name never points at a broken file. On failure it follows the existing error branch: remove the temporary file, then throw saveError for the folder with a reason ending "the disk may be full". This fits the existing message form. A test should cap the process's writable file size, probably through the new file-size-limit test helper, so that a write gets cut short. It should then confirm that the export reports the error and that neither the temporary file nor a final workbook remains in the folder.